A flip whose mirrored file would pass the 4 GiB a BMP file can hold is reported as an output failure. It should be reported as a refusal of the input, with its own refusal reason. Then callers can tell "this picture can't be written as BMP" apart from a write that actually failed.

Today Admit in this file turns an absent or over-32-bit written size into Refusal(OutputFailed, LayoutRefusal::None, …). Nothing failed to write, though. The picture itself has no BMP form, so it belongs under InputRefused with a distinct LayoutRefusal::MirrorTooLarge, as the exact flip's Oversize now does too. I keep DescribeOversize as the message. The pixel-limit check still runs first, and the cut-short check still comes after. I considered leaving the outcome as OutputFailed and only setting the refusal. I prefer to move it, because the FlipOutcome comments now place the 4 GiB case under InputRefused.

The exact flip needs TighterLimit to combine limits for run-length pictures. So I take it out of the anonymous namespace here so it links from there. Its header declaration probably needs a look. The C wrapper must still map this refusal to FlipSaveFailed, and DescribeRefusal needs a case for it. Tests should pin down the outcome, the refusal, and the C code for an oversize mirror, including the missing-size case.